When spam is moved to another folder over IMAP, the client cannot yet tell where each message landed, because it cannot read the COPYUID reply (RFC 4315) in which the server names the target folder's new UIDs. We need that reply read, in the order the server wrote it and including descending ranges. A hostile server must not be able to make the client expand a huge range.

The syntax header can already build UID sets to send, through UidSets, which splits long lists under a byte limit. It has nothing that reads a set back. The session is gaining MoveMessages with a CImapCopied result, and its ReadCopyUid has to turn the source and target sets in "COPYUID validity source target" into pairs that line up. So I need a parser that keeps the order written, with no sorting or deduplication, since the two sets are matched position by position. It must also count down on "9:7", which RFC 4315 allows. I am declaring it here as ParseUidSet(set, uids, max) and having it return false rather than give a partial list.

The bound matters. "1:4294967295" must fail before anything is expanded, so the count is checked as the range is read, not after. The caller passes the number of UIDs it sent as max. Everything else that does not read as a set must fail too: an empty set, 0, a trailing comma, letters, an open range, values past 32 bits, "*", a minus sign and spaces. The tests should cover these cases, plus 4294967295 on its own, which is accepted.